When a caller holds a validation context and validates many targets in a row (printing the build graph, for instance), the working directory, environment and directory lookups are shared, but $(VPATH) is still expanded again for every target. Only a single validation reuses that expansion. On large makefiles this repeated expansion is wasted work. Under a held context, $(VPATH) should be expanded once per table and macro-table list, and a new expansion should happen whenever either one differs. Each validation should also look up a name's table entry once, not twice.

Right now the cache of $(VPATH) directories lives in LookupScope as statics: depth, vpath_known and vpath_dirs. When a LookupScope is created it calls context.enter() and bumps its own depth. When the outermost scope is destroyed, the cached directories are dropped. vpath_macro_dirs checks LookupScope::depth to decide whether it may cache. So the cache lasts only for one validation. A caller that holds an mf_tgt_validate_context_t keeps the LookupContext alive across validations, but every new LookupScope starts with vpath_known false and expands $(VPATH) again. The public context therefore shares everything except the one thing that is often the most expensive.

I want the cache to belong to LookupContext alongside cwd and resolved_dirs, and to be cleared where the context drops those, once its depth falls back to zero. LookupScope then becomes a thin RAII wrapper around enter and leave. vpath_macro_dirs checks context.depth and, with no context in force, still expands afresh.

Once the cache outlives a single target, "asked once" is no longer enough. A caller holding the context may validate against another table, or the macro-table list in force may change between calls. So I key the cache on the table pointer and on the value of mfc_mf_macro_table_list, and recompute it when either differs. The alternative is to ask callers to drop the context whenever macros change. That would be fragile, and comparing two values costs nothing. The context's documentation in the header also has to say that $(VPATH) is now expanded once per table and macro-table list, and that callers must not change these while a context is held. The keys don't catch a change to the macros inside the same list handle, which is why the documentation states that condition.

Separately, validate_one calls mf_tgt_validate_explicit_tgt, which looks the name up, and then calls mf_tgt_lookup again further down. I'll look the entry up once at the top and pass it to an internal validate_explicit_entry in the anonymous namespace. The public mf_tgt_validate_explicit_tgt stays and simply does its own lookup before delegating. This is sound because entries stay where they are while the table grows, so the pointer remains valid after the file search adds entries. There is one edge. If the entry was null at the start, the search in between may have created it. So the later "known" check must fall back to a fresh mf_tgt_lookup when the cached pointer is null, rather than trusting the null.

The cached list is stored as strings via mf_tgt_list_strings, and each call hands back a fresh heap list built from them. That keeps the current ownership: callers still own and destroy what they receive. An empty cache still returns LIST_HANDLE_NULL as before. I still need to check that the strings from mf_tgt_list_strings live at least as long as the context now does, not just one validation.

Tests should check several things. With a held context, validating several targets under a VPATH expands it only once, and the results match those from validating each target without a context. Switching the macro-table list or the table between validations under one context picks up the new directories. After the context is released, a later validation expands anew. For the lookup change, a name that has no entry before validation but gains one during the search must still be found and handled through the "known" path.